A long line is held in the document as several blocks, but most of the editor still counts blocks as lines and reads each block boundary as a line break. With a long line open, the page's line count, saved bytes, copied text and RTF, the line-break checks and the character index in error messages all treat the pieces as separate lines. Typing in a long wrapped line can also go wrong, because the caret is measured against a layout that is not yet updated. A long line must look, save and edit as one whole line.

Right now this control treats every block as a line. `PageLineCount` returns `blockCount()`. `MarkOwnLineBreaks` finds a line with `findBlockByNumber`. `MixedLineBreaks` and `PlainBytes` look at the break after every block, and `PlainBytes` writes one break per block. `Text()` is the raw document text, and `TextBetween` is the cursor's selected text. `Runs` appends a "\n" at every block separator. Once a long line is held in pieces, each of these sees a line break between pieces. Saving would split the line, copy and RTF would split it, and line numbers would drift from the file.

I'll create a `TLineIndex` on the document first thing in the constructor. Connections answer in the order they are made, so anything connected later gets line counts as they are after the change. Line-based work goes through it: `PageLineCount` uses `LineCount()`, and `MarkOwnLineBreaks` puts the mark on the last block of the line, since a break belongs to the end of a line. The break loops skip any block whose successor is a continuation. `TextBetween` takes the selected text and removes the join separators in the range, working from the last so earlier offsets stay valid. `Text()` then becomes `TextBetween(0, TextLength())`. Because `Text()` is shorter than the document, the unsavable-character message needs an index into it, not a control position, so `TextIndexOf(Start)` subtracts the joins before a position. `Lines()` exposes the index so the line numbers, go-to-line and the status column can count lines too.

Inserted text needs fitting. A line break pasted into a piece has to end a real line, and a line made too long has to be split. `SetSelText` and `InsertRunsAt` call one helper, `FitInsertedLines`, after inserting. `SetSelText` gains its own edit block so the fit joins the insertion in a single undo step.

The harder part is keys. Qt's own `keyPressEvent` measures the caret against the line's layout right after changing the text. Inside my open edit block that layout is stale, and for a long wrapped line the measure reads past its end. So for Backspace, Delete, plain Return or Enter, and ordinary typed text, I build the edit myself on a copy of the caret: `deletePreviousChar`, `deleteChar`, `insertBlock` or `insertText`. `IsTypedText` mirrors what Qt would type and excludes Ctrl shortcuts. Overwrite mode, other modifiers and input-method commits now go through Qt with no block. Afterwards `AnswerKey` ends a line that a typed break left marked as a continuation. Going back to Qt for everything would keep the crash, and dropping the block would split undo from the colouring. Since Qt no longer moves the view for these keys, `RunKey` calls `ensureCursorVisible`.

The caret can sit on either side of a join separator, where the line only wraps. `StepOverJoin` moves it across the separator first. Backspace, Left or typing at a piece's start moves back by one, and Delete or Right at a piece's end moves on by one, with Shift extending for arrows. This way each key acts as it would on the whole line, and typing picks up the format of the character before. It skips keys with modifiers other than Shift or keypad, and erasing or typing over a selection.

Tests should pin down several things. A file with a long line saves byte for byte. `Text()` and `TextBetween` contain no separators. `Runs` emits no "\n" at joins. `MixedLineBreaks` ignores joins. The unsavable-character index is correct after a join. `PageLineCount` counts lines. Backspace and Delete at a join remove the neighbouring character. Enter inside a continuation starts a new numbered line. A typed word still undoes in one step.